The deposit calendar currently schedules every quarter's 941 taxes as monthly or semiweekly deposits, even when the whole quarter is tiny. Under the rules, a quarter whose 941 taxes come to less than 2,500, with no day that triggered the 100,000 next-day rule, may be paid with the quarterly return instead. That return is due by the last day of the month after the quarter, or the next business day. The calendar should show such a quarter as one liability due then, so small employers aren't told to deposit early.

Today depositLiabilities hands the pay-date liabilities to federalDeposits and uses whatever deposits come back. Those follow the monthly or semiweekly schedule and the next-day rule, and nothing looks at the quarter's total. So a quarter of 800 a month still produces three monthly deposits. I want to keep federalDeposits as the pure schedule step, because its tests pin the schedule behavior. I'll add a separate pass, withTheReturn, that the calendar applies to its output. The deposits arrive in order, one quarter after another, so I can walk runs of equal period and sum each run.

A run is kept as-is if any deposit in it has the "next day" rule, or if its sum is at least 2,500. The threshold is strict, so exactly 2,500 is still deposited. Otherwise I collapse the run into one liability. It takes the first deposit's from and the last deposit's to, the summed amount, and rule "with the return". The due date comes from a new returnDue: the last day of the month after the quarter of the pay date, or the next business day if that day is not one. For the fourth quarter that lands in January of the next year, so a Sunday January 31, 2027 should roll to February 1.

The header comment and declarations need updating, and the threshold becomes a named constant next to the others. Tests should pin:
- three 800 months merging to April 30,
- exactly 2,500 staying monthly,
- a semiweekly quarter at 2,499.99,
- the Q4 weekend case,
- two quarters handled independently,
- the merged from, to and period,
- a full depositLiabilities run confirming the calendar uses the pass.